When `veltor-cells dump` is given a workbook that was cut off, libgsf prints its own complaints to standard error through GLib's log before the read fails. Our message, that the workbook cannot be opened because the file is damaged, then arrives buried among library warnings. Scripts and users should see only our one-line message and exit code 1. The library's messages should still be available when someone is debugging, by turning on the `veltor.libgsf.debug` logging rule in `QT_LOGGING_RULES`. A test should cover files cut at several different points.

The existing dump tests run the built tool with QProcess and compare its output line by line. None of them looks at what reaches standard error when the input is cut off. libgsf reports trouble through the GLib logging calls. Unless the application installs a handler, GLib's default handler probably writes those reports straight to standard error. The tool then prints its own Bulgarian error after them, so stderr ends up holding several lines where one is expected.

I want libgsf's log domain taken over rather than silenced outright. Dropping its messages with a no-op handler would hide useful detail when a real file will not open. Redirecting the tool's standard error would also swallow our own message. I think the better route is to pass GLib messages from that domain into a Qt logging category named `veltor.libgsf`, logged at debug level. That category is off by default and can be switched on with `QT_LOGGING_RULES`. Where the handler gets installed, and whether any other GLib domain needs the same treatment, I still have to check in the reading code.

A cut-off compound document can fail in different places depending on where the cut falls: in the header, in the middle of the sector chains, or near the end. The test therefore truncates the catalogue fixture three ways: at 4 KiB, at half its size, and at all but its last 512 bytes. For each cut it checks these things:
- the exit code is 1;
- stderr starts with "Работната книга „cut.xls“ не може да бъде отворена. Файлът е повреден";
- stderr contains exactly one line feed.

The test removes `QT_LOGGING_RULES` from the child's environment, so a developer's own rules cannot change the result.

The same test then reruns the tool with `veltor.libgsf.debug=true` and checks that stderr mentions libgsf. This proves the messages are routed rather than thrown away. For the cut-off copy it needs QTemporaryDir and QFile.